The host way in now plays a message that its packet cuts short, with the missing data bytes read as zero. The shared cases for the MIDI ways in should also prove that all-notes-off still comes through whole when it follows an unfinished message in the same event and its status byte falls inside the host's second 4-byte packet.

These cases already cover an unfinished message followed by a whole one, a note-off, or all-notes-off, either in a later event or glued into the same one. The host path is changing. TakeHostMidi will pass MissingBytesAsZero, so at the end of each packet EndEvent emits any short message still under way instead of forgetting it. The short message being built also moves into mUnderWay and is copied to mShort only when it is finished or cut off. When a host splits a stream into packets of up to four bytes, a status byte can land in the middle of a packet. I want a case where all-notes-off starts inside the second packet, so the new cut-short handling cannot turn it into a message with a zeroed or lost byte, or into an extra message.

The new case appends 0x03 and then 0xB0, 123, 0 to kUnfinished and expects exactly one message, {0xB0, 123, 0}. The 0x03 is a data byte that belongs to the unfinished message, and it pushes the status byte off a packet boundary. I keep the existing glued case too, so both alignments stay pinned.